Report layouts can now ask the person for parameters before a run, but when no person is at the screen (tests and batch runs) there is no way to script the answers to those questions, as there already is for the search lists. Tests need to queue answers, including a cancel, so that unattended runs and the asking path can be checked.

Today TSessionState carries what the host session shares while it runs. That includes whether a person answers the search lists and a SearchAnswers deque that tests and batch runs fill with scripted answers. Nothing similar exists for the parameter dialog that a layout with Asks opens before it runs. So a test cannot drive that dialog, and it cannot exercise a cancel either. I'll add a queue beside SearchAnswers: a deque of optional maps from parameter name to text, where an empty optional stands for "Cancelar". Each dialog that opens takes the front entry. I keep the values as the raw text a person would type, not as parsed dates or numbers. That way a scripted answer goes through the same parsing and checking as a typed one, for example a relative word such as endOfPreviousMonth or AAAA-MM-DD. I also reword the struct's comment to mention the layouts' questions.

This needs QMap here, and I should confirm that <optional> is reachable from this header. The asking code still needs a look. When no person answers, it must read the state in force and pop the queue, and I have to decide what an empty queue means. Tests should pin down three things: a queued answer reaches the bound parameters, a queued cancel runs nothing, and entries are used in order, one per dialog.